ZIP archives are always read member after member from their start. When the writer could not seek back, each member's sizes come after its data, so reaching FILE_ID.DIZ means inflating every member before it. ZIPs whose end record and central directory are intact and small should be read from that directory instead, so passing a member is a seek. ZIPs with no usable end record should still be read member by member. Hostile archives must still stop early with the same messages, and unreadable methods must still be named, on both paths.

Today `reader_for` always selects `archive_read_support_format_zip_streamable`. The comment explains why: the seekable reader holds the whole central directory in memory. The price is that in a ZIP with data descriptors, the sizes sit after each member's data, so libarchive has to inflate a member to find where the next one starts. The production side adds a check on the file's tail for the end record. The seekable reader is chosen only when the directory is small enough to trust to libarchive: a nonzero member count no higher than `kMaxMembers`, and at most `kMaxDirectoryBytes`. Any other ZIP keeps the streamed path. I keep that fallback rather than always seeking, because a missing or damaged end record must still be readable, and a huge directory must not be held in memory.

In the tests, this means the existing cases mostly exercise the seekable path now, because `stored_zip()` has a valid end record. Each hostile or unread case has to cover both readers. The simplest way to reach the streamed path is to cut the archive one byte short, at `sound.size() - 1`, which damages the end record. The Implode case gets a truncated twin that must give the same UnreadMethod message. The "size pointing past the end" case only makes sense when members are walked from local headers, so it becomes a truncated case.

The seekable path needs its own hostile case. The directory's record of where a member's local header lies is what it trusts, so I patch the FILE_ID.DIZ central header at offset 42 to point far past the end. That case must give the same "cannot be read as a ZIP archive" message. A small `patched_central` helper does that edit on a copy of the archive.

That helper relies on `test::zip_central_header`. Its `find_header` read the name length at `name_at - 4`. That is right for local headers (26) but wrong for central ones, where the length is at 28 and not 42. So the lookup needs an explicit offset for the length, and both callers have to pass it. The truncated cases still need to be checked to confirm they really take the streamed path.